The COLORREF-to-pixel conversion is written out by hand in several places: the GDI colour code and each test's fake text renderer. The GDI text tests and the progress-bar tests each define their own near-identical cell renderer. One shared definition of the conversion is wanted, plus one configurable test renderer. The font property should follow the snake_case naming used elsewhere.

Today a COLORREF (0x00BBGGRR) becomes a pixel (0x00RRGGBB) in more than one place. ToPixel spells out the byte swap for non-palette colours. The text tests' CellRenderer and the progress bar's BlockTextRenderer each rebuild it from GetRValue, GetGValue and GetBValue. Both test renderers paint glyph bars with the same loops and the same clip test, and differ in their geometry and in CellRenderer remembering the last text it was given. I'll put a constexpr PixelOf next to PixelBuffer in the text-renderer header, so renderers can write exactly what DrawTextA hands them. ToPixel keeps its palette-index branch and calls PixelOf for everything else.

The two test renderers become one shared CellTextRenderer, set up per test with the Cells numbers (3, 2, 0, 1 for the text tests; 6, 5, 8, 0 for the bar). It needs a last_text() accessor to replace the mutable member. While I'm in this area, I'm renaming pointSize to point_size. Every user of the font size has to follow: the GDI font creation, the Qt and GDI renderers, and the tests. The existing text and bar pixel tests should keep passing unchanged, and that pins down both the conversion and the renderer geometry.